The table-driven save test that covers what a save finds on disk has a risky cleanup path for the "locked by a live copy" row. It kills the lock holder whenever the stored process id is nonzero, so a failed fork (which returns -1) would send SIGKILL to every process the user owns. The final reload also ignores whether loading succeeded. I want the test to signal only a child it really started, to check that the reload reports success, and to read as one straight setup per row rather than a long switch.

Today `Settings_Save_Finds` saves ALICE, BOB and CAROL, prepares the disk through a switch on `row.found`, and then enters DAVE's 600. The case for `Locked_By_A_Live_Copy` opens a pipe and forks. The child takes a `QLockFile` on the path plus ".lock", writes one byte back and pauses. The parent asserts that it read a true byte. `holder` starts at 0 and takes whatever `fork()` returns. Later the test runs `if (holder)` and then kills and reaps `holder`.

That condition is the real problem. If `fork()` fails, `holder` is -1, which is nonzero, and `kill(-1, SIGKILL)` signals every process the test user may signal. It should never happen, but the test must not be able to do that. The fix is to start the child only for that row and only after `pipe(ends)` succeeds, to use -1 as "no child" everywhere else, and to kill only when `holder > 0`. The fork then happens once at the top of the setup. The child branch (`holder == 0`) takes the lock, writes, and pauses forever. The parent asserts `holder < 0 || (read(...) == 1 && locked)`, so rows without a child skip the read. A failed pipe or fork in the lock row still shows up, because the later save won't return the row's expected result.

The switch could stay with only the lock case changed. But once the fork sits outside the row dispatch, the other four setups are single asserted statements, and an if/else-if chain on a local `found` says the same thing more briefly. I'll read `GetParam()` directly for `result` and `aside` instead of copying the whole row. Taking the lock before the file changes is harmless, because those changes touch only `path` and `ghost` or "kept elsewhere", never the ".lock" file. The 240-character name for `Aside_Refused` stays as it is.

For the refused or waiting outcome, I'll keep the two facts and fold them into one expectation: the bytes on disk equal `before`, and `Unsaved_Score_Changes` still holds exactly one change. The header comment should say that plainly: a refused or waiting save leaves the bytes alone and keeps the change. The final check also changes shape. Instead of returning early for `Aside_Refused`, the reload sits under `found != Found::Aside_Refused`. That means the aside count, the symlink check and the "no ghost directory" check still run for every row, as they already did before the return.

The reload currently discards the return of `Settings_Load`. A load that fell back to defaults might still be caught by the `Game_State` string, but only by accident. Asserting `Load_Result::Loaded` says what the row means: the file written in the end is the one that is read. I should check that `Load_Result::Loaded` is the right enumerator name, since the load table earlier in the file uses this result type.

What the test must pin down stays the same. Each row gets its expected `Save_Result` and number of "*.rejected-*" files. Only the `Link_To_Its_File` row leaves a symlink at the path. No "ghost" appears. A killed holder's lock is taken over by an immediate second save. After any row except `Aside_Refused`, a start reads "1 3 1 1 1 1 1 | ALICE:900 | DAVE:600 | BOB:500 | DAVE:600 | on". The new part is that nothing is ever signalled unless a real child exists.